The config unit tests carry cases that only repeat what a neighbouring case already proves. Examples are a second out-of-range watchdog value, an empty file next to a key that is plainly absent, and a CRLF variant beside an LF one. The connection test also re-checks every required key, which the system tests already exercise. This makes the suite longer to read and maintain without adding coverage. I want each remaining case to pin one distinct behaviour of lookup, the watchdog bounds and the connection defaults, with no loss of what is actually covered.

The lookup test feeds a content string, a key and a buffer size, and expects the rest of the first line that begins with the key, after one separator character. Several rows say the same thing twice. "com_server_url=10.0.0.1" shows that any single character after the key is skipped. "port_no_old 81" giving "old 81" shows that too, and more sharply, because it also shows the key only needs to be a prefix. The empty content and "Port_no 1" both end in "<absent:>". The case-mismatch row is the more informative of the two, since it also covers case sensitivity. "client_id\r\n" giving "" adds nothing once "k v\r\n" shows the CR is stripped and "client_id\n" shows a bare key yields an empty value. I drop those three rows and keep the ones with a distinct reason, including the size-8 chunking rows.

The watchdog table maps a line to the resulting interval. Values 5, 99 and -300 all fall back to 100. Of those, 99 is the one at the boundary, just below the 100 that is accepted as is, so 5 and -300 only repeat it. I keep 250, abc, 99, 100 and the " 120x" form with two blanks and trailing junk. Together they pin a value above the bound, a non-number, the edge on both sides, and the lenient parse. I only need to reflow the initialiser.

The connection test currently asserts every field after reading kWithId plus an exchange folder. The required keys, client_id, com_server_url, the get and put paths and the two command files, are probably checked in every cycle of the system tests. I still need to confirm that before removing them here. I also drop connection_cycle_timeout from this test. What stays is the optional keys and their defaults: port 80, empty HTTP user and password, DLTS 0, a max result file size of 8192, and an empty man_in_the_middle. The name AllKeysAndDefaults would then be wrong, so I rename the test to say it checks optional keys. I add a short comment stating where the required keys are covered, so nobody re-adds them thinking they were forgotten.

The same pass applies to the HTTP tests. The standalone header-case test can become a parameterised scenario suite. For that the scenario gains a content type that a GET reports, and the scenario test compares it. Of its long-line rows, the readline table keeps only the case where the CR is the 511th byte, as in the 510-'a' row, since that is the one exercising the limit meeting the CRLF split.

Nothing in the code under test changes, so what matters is that the whole suite still passes. Each kept row should fail for a reason of its own if its behaviour breaks. The 99 and 100 rows must still straddle the bound, and the prefix row must still show one separator skipped. After the cut I will read through what remains and check that every behaviour named in a test's title still has at least one row behind it.